The removal guard judges an install location only by its path text. A path that doesn't exist, or that passes through a link such as C:\Documents and Settings into a user's Documents folder, can look ordinary. Removal should be refused unless the folder the path actually leads to is an ordinary local folder.

Each entry in kDangerousLocations builds a path, mostly from a sample location, and each one must be refused by the guard that GuardedRemoval exercises. Every entry so far is dangerous by its text alone. Two kinds pass a purely textual check. One is a folder that isn't there, which I build by appending " Not There" to the sample. The other is a location whose text names no shell folder but resolves to one. C:\Documents and Settings is a link to the profiles folder, as on Windows, so appending Documents' path relative to the profiles folder gives a path that opens the real Documents folder.

I compute that suffix from ShellFolder(CSIDL_PERSONAL), dropping the length of ParentOf(ShellFolder(CSIDL_PROFILE)), instead of hard-coding a user name. This assumes Documents sits under the profiles folder and that the link exists on the test machine. Both need checking, because a redirected Documents folder would make the substring meaningless.

The guard has to judge the opened folder: where it finally lands, whether it passed a reparse point, and whether it is on a local drive. So the facts gain a final location, and the FactsFor helper in the unit tests sets it to the canonical location by default. Unit tests should pin down that an empty final location, a shell folder in any letter case, parents of shell folders, another user's profile, a drive root, a UNC share, a reparse-point path and a non-local drive are all refused. The same folder and another ordinary folder should stay removable.